The capture benchmarks still reach process-wide globals. They call `settings()`, install handlers through the free `SetPanelMessageHandler`, and call `bench::PrintMessagesToStderr()`. The panel-message router and the settings now belong to an owned object, so these benchmarks need to configure the camera, audio, output folder and date prefix on the capture instance they drive. They also need to register and clear their graph-event handler through that instance. Then they keep building and measuring the same thing, and no hidden shared state survives between runs or leaks across tests.

Today this recording benchmark's `main` writes the test camera name, an empty audio list, a temporary video folder and a fixed date prefix into the global `settings()`. It also calls `bench::PrintMessagesToStderr()`. In `RecordCase` it sets the global `settings().mediaType` for each case and passes that value into `CodecSettingsFor` for `StartRecording`. It hooks `PanelMessage::kGraphEvent` through the free `SetPanelMessageHandler` so it can see `kEcStreamControlStopped`, and it clears that hook before `LiveStop`.

The panel-message header no longer offers free functions. It provides a `PanelMessageRouter` with `SetHandler` and `Post`, and the handlers sit in a shared map that queued deliveries hold weakly. That means the benchmark has to reach the router the capture owns. Other benches already use `Capture().settings` and `Capture().panelMessages`, or `capture.settings` and `capture.panelMessages` on a `BenchCapture`. So I switch every access here to `Capture().settings` and `Capture().panelMessages.SetHandler`. I could keep a local reference to settings, as the timelapse bench does, but the code here already calls `Capture()` everywhere, so direct access stays consistent. The `StartRecording` call gets a little longer and needs rewrapping. I also drop `PrintMessagesToStderr`, which the sibling benches drop as well, and I should check whether the bench helper still declares it.

Clearing the handler still matters. The lambda captures `stopped` by reference from the stack, so I keep the `nullptr` reset before `LiveStop`. On the early-failure path, where `StartRecording` returns false, the handler stays installed. The router looks handlers up at delivery time and queued deliveries hold the map weakly, so a late post after the router is gone runs nothing. But a delivery that arrives while the router still exists, once `RecordCase` has returned, would still find the lambda and write through a dangling reference. I should probably clear the handler on that path too, or at least take a careful look at it.

To verify, the bench should build and the record loop should still see the stop event and report dropped and delivered counts for each case. Settings written before the graph is built must be the ones the graph reads. That means `Capture().settings` has to be the same object the capture owner consults, and I should confirm that rather than assume it.